When a batch send hits a video or material file it cannot read, or one that turns out shorter than expected, the transfer goes wrong. Whatever it does now, the user is not told. Such a file should be skipped and named in the final status line, and the rest of the batch should go on. Chunked sends should also stop copying every chunk into a new payload buffer.

Today the batch header declares VideoChunk and MaterialChunk. Each takes the chunk data and returns a complete packet built through proto::buildPacket, so every chunk is copied into a fresh payload. The caller also tracks progress itself with uploadState_ and materialState_ and opens and closes the files directly. I want to move chunk reading into the shared upload::Upload helper, which reports per-acknowledgement steps such as kChunk, kReadFailed and kEnd. The chunk bytes would then travel as a shared body beside a header. That way a failed or short read can be detected and reported instead of being hidden. The picture manager moves the same way, through upload::ChunkRequest.

So in this header I replace the two packet builders with VideoChunkHeader and MaterialChunkHeader, which return proto::PlayerPacketHeader only. I keep the sub-code of 2 for the last chunk and 1 otherwise, and the ordinal and act arguments. On the implementation side the shared logic has to be split into a header() helper, with packet() built on top of it. CBatchSendFile needs a RequestChunk path that passes head, body and owner to link_->Send, and it needs to collect skipped names in passedOver_, clearing that list on each send. Tests should pin down that the header fields match what the old packets carried, and that a file truncated partway is reported while the batch continues.